The live mode reads its own options straight from argv, separately from the rest of the command line, and each step works out the image and page file names from the save path on its own. So the single-run and live modes can drift apart in what they accept, and the names the map is written to and read back from are derived in more than one place. The command line should be understood once, with the same rules and usage message for every mode. Each run should be given the save, image and page paths it works with, so that what is written is exactly what is served.

Today RunLive takes argc and argv, assumes argv[1] is "--live", and runs its own ParseLiveOptions from index 2. That parser accepts "--no-open", "--port" followed by a value that ParsePort checks (one to five digits, between 1 and 65535), and exactly one save path. It rejects any other argument starting with "--", a second save, or no save at all. On failure it prints the usage and returns ExitUsage. Meanwhile the save path travels as a plain string: ReadLiveMap builds the ".bmp" and ".html" names from FileStem, and the mapping code's WriteOutputs builds the same names again for the files it writes.

The trouble is that two places decide what the command line means, and two places decide where the outputs go. If the image or page name ever comes from somewhere other than the save's stem, the live server would read back files that the run never wrote. The usage text and the help options, including the "--port" and "--no-open" lines, also sit beside the mapping code rather than beside the parsing that they describe.

I could keep ParseLiveOptions and just hand it a path struct, but that leaves the split in place. Instead RunLive will take an already parsed CommandLine, probably from driver/command_line.h, and read command.paths.save, command.port and command.openBrowser from it. A SavePaths value with save, image and page fields goes everywhere a save path string went before: MapSaveFile, FollowSave, ReadLiveMap, and in the mapping code MapSave and WriteOutputs. ReadLiveMap then reads paths.page and paths.image directly, and FollowSave hands paths.save to WaitForNewSave. RunLive no longer returns ExitUsage itself, so the header comment drops the "2 for options it cannot use" part. DefaultLivePort leaves live_run.h and probably lives with the parser now. The optional and string_view includes go with the old parser.

The port and option checks must survive the move exactly. That means the range 1 to 65535, the five-digit limit, and non-digits being refused. Options still go in any order, and a second save, or any unknown "--" argument, is still refused. An empty text should still fail, and so should "--port" as the last argument with no value after it, which the old loop treated as an unknown "--" argument. The caller must print the usage and return the usage status where RunLive used to. The folder watch still uses FolderOf and FileNameStart on the save path, so it keeps working from paths.save. The overwrite guard in WriteOutputs still compares the save against the image and page paths, now taken from the struct.

Elsewhere, the entry point has to build the command line once and pass it to the live run or to a single mapping run. The removed PrintLine, PrintUsage and PrintOptions have to live somewhere every caller can reach, probably next to the parser. Every other call site of MapSaveFile needs a look so it passes a SavePaths.

Tests should pin the parser. "--live" with a save and the options in either order should give the same result, and a missing "--port" defaults to 8642. Ports 0, 65536, six digits and a non-digit are refused, and so are two saves, no save and an unknown option. The paths derived for a save should match what was derived from the stem before. A live run's first read-back should find the page and image at exactly the paths the mapping step wrote.